In linear phase mode, a render is supposed to remove the plug-in's latency so that an impulse in the input lands on the same sample in the output. On a busy machine this can fail. The plug-in's notices about its new latency may reach the host late, and then the amount removed is stale, so the output is shifted. The amount removed should be the latency the plug-in reports for the settings applied, however late its notices arrive. That timing-dependent case also needs a test that reproduces it reliably.

The existing test LinearModeImpulseLandsOnTheInputSample renders an impulse in linear phase mode and checks that the impulse sits at impulseAt in the output. On an idle machine the plug-in's latency notices are probably handled before the render begins, so that test passes whether or not the host relies on those notices. The failure I care about only appears when the notices arrive late. So the fix in the tool itself (probably asking the plug-in for its latency once the settings are applied and the render starts, not using a cached value) needs a test that makes the notices late on purpose. Otherwise the test can't tell the two behaviours apart.

Sleeping in the test process doesn't help, because the race lives inside the child. I could add a hook in the tool to delay message delivery, but that would test a code path that exists only for the test. Instead I want to slow the real child. ptrace lets me stop one thread of a process while its others keep running. JUCE announces each posted message with a one-byte write to its queue's socket and reads the byte back before it takes the message. So I can find those calls by looking for syscalls with a count of 1 on a descriptor above 2. I hold every non-main thread for 200 ms after it reads a byte and before it writes one. I hold the main thread, the host's message thread, for 5 ms after each one-byte write it makes. The plug-in's own message thread then handles its notices first, and a notice reaches the host only after the host has given up waiting for it.

The tracing needs a way to find the child's threads while it runs. ToolProcess::Options gets a watch callback that receives the pid and the output so far; that part lives in the test harness and still needs doing. On each call, LoadedMachine lists /proc/pid/task and starts one tracer thread for each thread id it hasn't seen before. It stops tracing once the output contains "Latency:", because by then the value has been chosen and holding threads any longer only slows the test down.

Several edge cases matter. A thread can exit while traced, so waitpid returning an error ends that tracer. Stopping must be prompt: nextStop polls with WNOHANG, and once done is set it sends PTRACE_INTERRUPT, waits for the stop, and lets the tracer detach. Blocking in waitpid would leave the destructor's joins hanging. PTRACE_SEIZE with PTRACE_O_TRACESYSGOOD avoids the SIGSTOP that PTRACE_ATTACH would send to the child. Some systems forbid one process from tracing another, for example through Yama. I count successful seizes, and when there are none the test calls GTEST_SKIP rather than failing or passing silently.

The test also has to show that the load really happened. Otherwise a quiet pass on an idle-looking run would prove nothing. held() reports whether any non-main thread was held after reading a byte, and the test expects it to be true, with a message saying no thread but the main one took a message.

The test then pins down the outcome. It applies phaseMode=Linear and b1 to b4 ratios of 1 and checks that the output reports "Latency:  4608 samples (compensated)". It checks that the rendered file still has 24000 samples, that each channel has 0.5 (within 0.01) at impulseAt, and that the magnitude is below 0.01 everywhere before the impulse. Finally it deletes loaded.wav, as the other tests clean up after themselves.